When a track switch runs while a project is opening, its "Switching tracks..." message replaces the open's message and then hides the window entirely, even though the open is still working. The outer message should stay up, with its own text back, until the whole operation finishes.

Right now showMessage just sets the text and calls Init, and hideMessage hides the window without condition. SwitchTrack now goes through showMessage and hideMessage. When it is called as one step of opening a project, its hideMessage takes down the window the outer operation still relies on. I want to keep a stack of message texts, m_messageTexts, as a QStringList. showMessage pushes the text. hideMessage pops one entry. If nothing is left, it hides the window. Otherwise it puts the previous text back and calls Init again, so the window is repainted.

hideMessage should not pop when the stack is already empty, so an unmatched call only hides the window. runCommand clears the stack after every command and hides the window when the stack was not empty, so a missed hideMessage cannot leave the window up. A test should pin two things. First, after a nested show and hide, the window is still visible and shows the outer text. Second, the window is hidden once the command ends.